Cutting user-visible text down to a number of characters is done in more than one place. Each place counts characters its own way: the month calendar's holiday captions and the calendar-file import each have their own copy. The rule for how many characters a reader sees should live in one place, so that every cut agrees and every fix reaches all of them.

In the month calendar, a local helper, firstCharacters, walks grapheme boundaries with QTextBoundaryFinder to shorten a holiday's name to holidayCaptionLength for the cell caption. It stops early if the text runs out. IcalText::cut repeats the same walk with its own counting loop and sets wasCut. Two copies of the same rule can drift apart, and the store is now growing a shared home for text rules, UserText, which also holds the blanks that title trimming uses. So I drop the local helper and its QTextBoundaryFinder include, include store/UserText.h, and call UserText::firstCharacters at the caption.

The shared function has to keep the local helper's promise: it never splits a surrogate pair, never separates an accent from its letter, and never breaks a flag in half. It also returns the whole text when that text has no more than `count` graphemes. IcalText::cut can then tell a cut apart by comparing lengths. That works only if the kept text is always a prefix of the input. Tests should pin down a flag, a combining accent and an emoji at the limit, plus text shorter than the limit and text exactly at it.